Attribute and text values read through the safe XML reader do not always come out as Unicode code points. In an 8-bit file, a byte above 0x7F is widened with its sign, so "ü" (0xFC) turns into 0xFFFFFFFC instead of U+00FC. In a UTF-16 file, a surrogate pair comes out as two separate characters. Lone surrogates and UTF-32 units beyond U+10FFFF pass straight through. The reader should give real characters whatever the file's encoding. Latin-1 bytes should read as their Latin-1 characters, a surrogate pair as one character, and anything that is not a character as U+FFFD. That way names like "Jürgen" survive.

Today the safe reader's decodeLikeTheEngine turns the file into one 32-bit unit per character, chosen by the byte order mark, and copies the engine's behaviour exactly. UTF-16 and UTF-32 units are taken as they are. For 8-bit text, with or without the EF BB BF mark, each byte is cast through a signed 8-bit type and then widened. Every byte at or above 0x80 therefore becomes a huge value, so 0xFC becomes 0xFFFFFFFC. Any attribute read from a Latin-1 settings or GUI file then carries garbage wherever a non-ASCII letter should be.

The cause is that the decoder copies the engine's quirks, including the ones that produce values no Unicode consumer can use. I want to keep the engine's framing: the BOM decides the unit size, 8-bit text is read byte by byte (so a UTF-8 mark does not make it UTF-8), and a trailing partial unit still marks the file as damaged. What changes is what each character means. A byte pushed unsigned is simply its Latin-1 code point, so the signed cast goes away.

For UTF-16 I join surrogate pairs in place after decoding, and only when the unit size is 2. A high surrogate (D800–DBFF) followed directly by a low one (DC00–DFFF) becomes 0x10000 plus the combined offsets, and everything else is copied across unchanged. Doing this as a separate pass over the decoded vector leaves the byte-reading code as it is. After that, a single pass maps every value that is not a scalar value to U+FFFD. That covers anything in D800–DFFF that is left over (lone high or low surrogates, plus surrogates in UTF-32) and anything above 0x10FFFF. I considered dropping invalid units or rejecting the file instead. But the reader exists to read damaged input without failing, and replacing a bad unit keeps the text's length and position readable. So I use replacement, not rejection.

Edge cases to think through: a high surrogate as the very last unit has no partner, so it must not read past the end. That is why the length check comes before the pair test. A high surrogate followed by a non-surrogate stays on its own and becomes U+FFFD. A low surrogate seen first is never paired. UTF-32 0x10FFFF is the upper bound and must survive. 0x110000 and 0xFFFFFFFC must not. The comments around the decoder need rewriting so they state the difference from the engine rather than claim an exact match.

Callers that compare decoded text with what the engine would produce, or that rely on the old sign-widened values, probably need a look. Other tests in the project touch settings loading and the GUI file loader, and they should still pass with the new decoding.

The test should build files by hand: raw Latin-1 bytes, 8-bit text with a UTF-8 mark, little-endian UTF-16 and UTF-32 with their marks. Each file wraps a value in an attribute v of an element r. The test then checks that getAttributeValueSafe returns the expected wstring for a pair, a lone high surrogate between letters, a lone low surrogate, units beyond the range including the old sign-widened value, a UTF-32 surrogate, and U+10FFFF. It should also assert that the element was found at all, so a parse failure cannot pass silently.